Chroma motion compensation runs a plain per-sample loop for every 8×8 block. It branches on the half-sample case for each pixel and averages each source row twice when both halves apply. It is one of the hotter paths left in the decoder. Builds with SSE2 should do this averaging with vector code, and the output must stay bit-identical to the present rule in all four half-sample cases. A scalar form must remain for other builds and as a reference. The block-averaging helper for direct prediction is no longer wanted and should go.

Today predictChroma8x8Motion works out fx and fy from the half-sample vector and the parity of x and y. When wholeOnly is set, both are zero. It moves the source pointer back one column or one row when either is negative. Then it runs an 8×8 loop that re-tests fx and fy at every sample and picks one of four formulas. After that point only two facts matter: whether there is a horizontal half and whether there is a vertical half. The sign has already gone into the pointer. So I want to split the work. The offset logic stays in predictChroma8x8Motion, and a kernel takes a base pointer, a stride and two bools. That kernel can have a scalar and an SSE2 form behind the same dispatch that sixTap16x16 already uses.

The scalar form is the existing loop with its tests rewritten in terms of halfX and halfY. It moves into the scalar namespace and is declared in the header next to sixTap16x16, so the test can call it directly.

The SSE2 form rests on one fact: _mm_avg_epu8 computes exactly (a + b + 1) >> 1 per byte, which is what the rule uses at every level. The order of the averages matters, because rounding twice is not associative. The rule first averages horizontally within each row, then averages the top and bottom results. So for each row I load 8 bytes with _mm_loadl_epi64 and, when halfX is set, average them with the 8 bytes starting one sample to the right. When halfY is set I average that row result with the same result for the next row. Each row's horizontal average can be kept and reused as the "above" value for the following output row, so every source row is filtered only once.

The main edge case is memory reads. With halfY the kernel needs 9 source rows, which the scalar code also reads. Without halfY it must not touch a ninth row. For that reason the next row is loaded only while r + 1 < 8. Horizontally, the halfX case reads 9 bytes per row, again matching the scalar code. Without halfX only 8 bytes are loaded. The stores are 8-byte stores, so nothing beyond the 8×8 block is written at any dstStride. The negative-offset cases need nothing extra, because the pointer is adjusted before the call, exactly as before.

Removing averageBlocks and its declaration also means fixing the header comment, which still mentions averaged direct prediction. I still need to look for any caller of averageBlocks elsewhere in the project. Presumably there is none left, but the build will say. The declarations go in the header under KD_AVC_HAVE_SSE2, and the call site picks a form with KD_AVC_USE_SSE2. I am assuming those two macros mean "compiled in" and "chosen for this build", as they do for the six-tap path.

The test should compare the scalar and SSE2 kernels on random reference data for all four halfX/halfY combinations, over many trials. The source should start a little inside a strided buffer with rows to spare below. The destination stride should be wider than 8, and both destination buffers should be pre-filled with the same byte. A plain memcmp then catches both wrong values and stray writes in the gap columns after each row.